The empty-value checks in `StoreConnProperty` wrap a single `return 1` in multi-line braced blocks, which makes a short switch harder to scan. The comment on the port check in the DSN loader also gives a muddled reason for checking there. I want both tidied so the code reads clearly, with no change in behaviour.

For `kPropServer`, `kPropUid` and `kPropPwd`, `StoreConnProperty` stores the text and returns 1 when the result is null or empty. For `kPropPort`, it returns 1 when the port is 0. Otherwise it logs the value at debug level (never the password) and returns 0. Each of those guards takes three lines for one early return. I am collapsing each into a single-line `if` so the check, the log call and `return 0` sit together. I am not folding the three string checks into a shared helper: that would add a name for little gain in a small switch, and it could blur the password case, which deliberately skips logging.

The comment in the DSN loader's port branch explains why `PortFromText` runs before `SetConnProperty`. I am rewording it to say the check makes the connect fail before any request, with a reason that quotes what the data source stores. That is what the code beneath it builds with `kPortRangeText` and `currentDSN`. The old mention of avoiding a message about port 0 is probably not the useful reason to record.

Nothing here should change behaviour, so tests only need to keep existing expectations. Null or empty server, uid or pwd and port 0 return 1, set values return 0, and an out-of-range stored port yields a reason naming the data source and the stored text.